A scale file whose name is a shipped temperament's name in different letter case (for example "equal TEMPERAMENT") should not blur into the built-in row. Temperament names are matched regardless of case elsewhere (the command line accepts "pYTHAGOREAN"), so such an import is ambiguous with the shipped entry. The import should be kept apart and shown as "equal TEMPERAMENT (imported)", be removable under that name, and not come back after a restart.

Temperament names are looked up regardless of case, as the analyzer's "pYTHAGOREAN" case shows. An import named like a shipped row in other letters would probably shadow it or be shadowed by it when a stored choice is resolved by name. I still need to check exactly how the import path compares names today. The existing name refusal covers only a name that is already imported ("Beta" twice). Refusing a clash with a shipped name would throw away a valid file, and the user cannot rename a shipped row. So I keep the import and give it a distinct displayed name with an " (imported)" suffix. The user sees that name in the list and passes it to removeImportedTemperament.

The existing test imports "Alpha" and removes it, so it can't show this. I will make the first import "equal TEMPERAMENT", which has the first row's name in other letters, and remove it as "equal TEMPERAMENT (imported)". The rest stays as it is. Importing does not move the choice off "Beta", and removal must not move it either. After a restart, "Beta" is still the last row and chosen, and no row containing "imported" is left, so the removed import did not return. The test then goes on to check the copies kept under the temperaments folder in the app data location. Any copy of the renamed import must also be gone after removal.